The geometry source file includes its own header with a bare relative name, "geometry.hpp". That works only when the compiler searches the file's own directory, and it does not match a project-rooted include style. The file should include its header by its path from the source root, host/document/geometry.hpp. Its formatting should also match the project's current formatter settings: wider lines, collapsed one-line bodies, and the house continuation indent. Both changes should leave behaviour untouched, so future edits produce clean, reviewable differences.

Right now the file opens with a plain #include "geometry.hpp". That resolves only because the header sits next to the source file. If the header were found through an include root instead, or the file moved, or another directory held a header with the same name, this could break or pick up the wrong file. Spelling it as "host/document/geometry.hpp" ties it to the layout under the source root. The build still needs a look to confirm that root is on the include path for this target. Other translation units probably need the same treatment, but I'll check rather than assume.

The rest is layout only, and I want to keep it purely mechanical. The column alignment in concatMatrix's initializer gets reflowed, still three entries per line. The second line of isFinite drops to the shorter continuation indent. isEmptyRect collapses onto a single line. unionRect's return fits on one line under the wider column limit. None of the arithmetic changes. In particular, the operand order and the min/max choices stay exactly as they are: unionRect keeps max for top and min for bottom, and it still returns the other rect when one is empty. Reordering terms would risk a silent semantic slip, so I'll compare token for token.

Nothing new needs testing. The existing tests for transformPoint, concatMatrix and unionRect should pass unchanged. A clean build with the project-rooted include is the real check that the path resolves.